Parameters and locals that hold a LogFormatSpec are called plain `spec` across the format compiler, sample inspection, the Python decoder and the tests. Next to other kinds of specs, that reads ambiguously. I want one descriptive name used consistently, with no change in behaviour or error messages.

In this header, `compile_format` takes `const LogFormatSpec& spec`, and the friend declaration inside `CompiledFormat` repeats that name. The doc comment refers to `spec` in backticks. The same bare name shows up in the `compile_format` body, in `inspect_sample` and its header comment, in `decode_format`, in the test helpers `compile_or_die` and `expect_same_at_every_cut`, and in the test `Case` struct. Code nearby also calls `compile_config` with a spec plus mining settings, so `spec` alone doesn't say which kind of spec it is. I'll rename it to `format_spec` everywhere, and that includes the backticked comment references.

Parameter names aren't part of the signature, so the friend declaration and the definition still match no matter what they're called. Keeping them identical just avoids confusing readers. The error strings stay exactly as they are, including "multiline plain format requires record_start". So I won't add any new tests. The existing `CompileFormat` and `Sequential` tests only need to keep compiling and passing after the struct member and local variables are renamed. Any other callers probably need a quick grep for leftover `spec` uses.